When KIV cannot open a file, the error box always says the same thing: "The file seems to be empty or not readable." That sentence fits none of the real causes. It could be an empty file, a missing file or a folder. It could be binary data under a structure suffix, or a reader that throws. The user cannot tell which one happened or what to fix. The box should keep its sentence and then give the reader's own reason on a line of its own. That reason must be HTML-escaped like the path, and there must still be exactly one box per failure.

The view's openFile shows one error box when a file does not open. The title line is "KIV cannot open this file:<br>" followed by the HTML-escaped path. The body is the fixed text "The file seems to be empty or not readable." The existing test in ViewTest, UnreadableFilesShowOneErrorBoxAndLeaveTheHistoryAlone, checks four cases against that body: an empty fixture, a missing file, a name with markup in it, and random bytes. For each one it also checks that the view stays empty, that the content label is the file name, and that the history does not change. None of those cases gives a reason, because the view never has one. Below it, RecordFile::open only returns null and Source::append only returns false.

The lower layers now say why. RecordFile::open takes an optional std::string* reason. Source::append, which the other tests call with a reason pointer, fills it with sentences such as "The file is empty.", "The file cannot be opened: No such file or directory." or "The file holds NUL bytes (binary data). None of its records can be read." The view should pass a string through to Source::append. It should append "<br>" and the HTML-escaped reason after the existing sentence. I keep the old sentence instead of replacing it, because a reader might produce no reason at all; the Source test expects "" for a suffix with no reader. The view code for that empty case still needs a look. Probably no "<br>" should be added when there is nothing to follow it. None of the test cases here has an empty reason.

Escaping matters because the box renders rich text, and the path is already escaped. A reason can carry text from the reader itself, such as an exception message. That text is not ours and can hold "<" or "&". So in the view I escape the reason the same way as the path.

Providers that throw are the edge case I most want covered. I add a FailingProvider to the test and register it through Talvo::Storage::registerRecordProvider for the "failing" suffix. Its count() throws a runtime_error whose message is "The index <broke> & stopped.". The expected reason is "The index &lt;broke&gt; &amp; stopped.". That case shows three things at once: the exception's message reaches the box, it is escaped, and the failure still gives exactly one box. Where the exception is caught and turned into the reason still needs checking; probably it is in Source::append.

For the old cases I add the concrete reason to each. The empty fixture gives "The file is empty." The random bytes give the NUL sentence. The "<b>bold</b> & empty.sdf" case is worth a comment. Its "/" in "</b>" makes "<b>bold<" a folder that does not exist, so the file is never created. That case therefore gives "The file cannot be opened: No such file or directory." rather than "empty". The test keeps asserting one box, an empty view, the label, and an unchanged history.